The editor and the command-line tool each keep their own idea of which file types can be opened and how. The editor goes through a dispatcher in its shell layer with its own source enum, result codes and "invalid format" text. The command-line tool special-cases GIF and then uses a separate type table. The two can drift apart, so a file one of them opens may be refused or handled differently by the other. Both should read files through one shared importer, with the same types, result codes and unknown-type message.

Today `openFile` and `openGifInSteps` take a `DispatchSource`, and results are checked against `kDispatchOk`, `kDispatchUnknownType` and `kDispatchFailed`. For an unknown type, `openHandedOver` builds its warning with `InvalidFormatText(path, DispatchSource::CommandLine)`. The stepwise GIF loader comes from `gif/LoadGif.h`. Meanwhile the command-line tool's `LoadByExtension` checks `.gif` by hand and sends everything else through `KindOfPath`/`LoadFileByType` with `DispatchVariant::CommandLine`. So there are two enums naming the same three sources and two sets of result codes for one job.

I plan to move the file-type table into a shared import module that both sides include. The loader header moves with it from `gif/` to `import/`. `DispatchVariant` becomes the single source enum, and the result codes become import codes, since the tool now calls `OpenFileByType` directly. The shell dispatcher, which lives beside Qt code, is the wrong place for the tool to depend on. The old io dispatch already used `DispatchVariant`, so keeping that name means less churn. The unknown-type message should be built from the source and the file's extension (`FileExtensionOf`) rather than the full path. That way the editor and the tool describe an unsupported type the same way. The exact wording the new message function produces still needs a check against what users saw before.

The distinctions the callers rely on must survive the rename. A cancelled import is still not a failure: `cmdRecent` keeps the recent entry on cancel, and `dropFiles` shows no message on cancel. `openHandedOver` still separates unknown type from a general failure, with the "CommandLine Error" caption. `openGifInSteps` returns the failure code when `Begin` does not return 0, and the import OK code once the stepwise load is under way. The default argument in the `MainWindow` header has to follow the enum.

The other shell files also need updating: the header include, `openSample`, `dropFiles`, `cmdOpen` and `cmdRecent`. So do the tests. Tests should pin down that `OpenFileByType` on an upper-case `.JPEG` with the command-line variant returns OK. Dropped files of an unknown type should raise the "Drag & Drop  Error" box. A cancelled load should leave the recent list alone, and the command-line tool should accept the same extensions as the editor.